Several integration test files each carry their own copy of the same small helpers: running a shell command and capturing its output, picking a free loopback port, and checking whether something answers on a port. The copies have drifted. This one ignores socket and bind failures, while others check them. I want every test to use one shared set of these helpers so they behave the same and a fix lands in one place. The test bodies should keep calling them by their current names, and the tests should pass as they do now.

This file defines three helpers in its anonymous namespace. `run` drains `popen` output in 4096-byte chunks. `free_port` binds a socket to 127.0.0.1 on port 0, reads the port back with `getsockname` and closes the socket. `can_connect` tries a loopback TCP connect. Neither socket helper checks whether `socket` or `bind` succeeded, and neither uses `SOCK_CLOEXEC`. Sibling test files hold near-identical copies: some check the return values and use `SOCK_CLOEXEC`, one builds its free port on its own `listen_socket`. It is the same code copied and edited separately in each file.

I'll include the shared support headers (`http_client.h` and `ports.h`) and bind the old local names to the shared versions through `constexpr auto&` references: `run` to `tn_test::command_output`, `free_port` to `tn_test::reserve_port`, `can_connect` to `tn_test::port_answers`. Renaming every call site would also work, but keeping the local names leaves the test bodies and the python server fixture untouched. The other files get the same aliasing, under whatever names they already use (`run_output`, `port_answers`). The references only compile if the shared functions have signatures that fit the existing calls, a string in and a string out, and int in with int or bool out, so the build itself checks that.

The shared port helpers probably carry the stricter error handling, which would change behaviour slightly here. A failed bind already gives 0 here, since the address struct starts zeroed, and the shared helper should give the same, which is worth confirming in `ports.h`. Once the local bodies go, this file may no longer need its socket-related includes, so that needs a look. No new test is needed. The existing tests that start the python server on a `free_port` port and poll it with `can_connect` must keep passing, and that pins down the shared helpers' behaviour.